The DMS window keeps its report grid and the downtime detail grid at their designed sizes when the window is resized, so enlarging or maximising the window only adds empty space. Both grids should grow and shrink with the window, the way the Reports and Downtime Entry grids are meant to.

FrmDMS places MSFlexGrid1 and MsfDT in twips in its constructor and raises MsfDT over the run grid. It has no resize handling, so the grids stay fixed. Form2 and FrmReports each resize their grid by hand in resizeEvent. Form2 uses hard-coded pixel offsets. FrmReports uses margins in twips measured from the window's right and bottom edges. Copying either approach into FrmDMS would make a third variant, and the overlaid detail grid needs its own rule. So I am putting one helper in shell/ui/Placement.h. Each form keeps a GrowingGrids member. It registers MSFlexGrid1 with grow, registers MsfDT with growOver relative to the run grid, and forwards event->size() from a new resizeEvent override. Form2 and FrmReports move to the same helper, and FrmReports' margin constants go away.

The helper has to take each grid's margins from its placed geometry. That means registration must come after placeInTwips and fitRowToCaptions. MsfDT has to stay inside and above MSFlexGrid1 when the window shrinks, so the minimum sizes need a careful look. A test should check that both grids track window growth, that the detail grid stays within the run grid, and that very small window sizes stay clamped.